The behaviour of TSYInit is pinned down in two places today. The reload test checks that TSYInit loads nothing after a reload. A separate exports test checks that a second TSYInit with another path keeps the first data and that a null path is still refused. Together they read as two half-stories about one rule: TSYInit loads once per process, and only TSYReload replaces the data. I want a single test that tells the whole rule in order, and that checks the full set of answers, not just the exchange list.

Right now the reload test makes its first load with TSYReload on the "small" directory. It reloads "fewer" and checks that the exchange answer shrinks to two ExchangeInfo records. Then it calls TSYInit with the small path and expects 1 with Ask(0) unchanged, and reloads small to get the original answer back. The case where TSYInit itself makes the first load, and a later TSYInit with a different path, lives in another file's ExportsInit test. That test spot-checks three exchange codes and one symbol's info. So the once-per-process rule is split across files, and each half only looks at a slice of the answers.

I'll rebuild the reload test so TSYInit makes the first load from small, which gives Ask(0) three exchange records. Then TSYInit with the fewer path must answer 1, and TSYInit(nullptr) must still answer 0. The answers must not move. Next, TSYReload to fewer must succeed with an empty TSYLastError and two records. TSYInit with small after that must again change nothing, and a reload back to small must restore the first answers. I build both TSYStrings once, from std::string paths held for the test's lifetime, so the pointers stay valid.

I capture AskEverything after each load, not only Ask(0). That way "loads nothing" is checked against every query, which covers the symbol-info check the exports test made without restating its fixtures. With that in place, the ExportsInit test is redundant, and I'll delete it together with its now unused <cstring> include.

One edge matters: the test's opening Ask(0) == "0" assumes nothing has loaded yet in this process. The test only makes sense if it runs first or in its own process, as the exports test did under REQUIRE_FRESH_DATABASE. I should check how this binary isolates its tests. The new header comment should say that TSYReload makes the first load in the tests below, since only this one starts with TSYInit.